The prompter's text-input prompt uses a plain stock Qt input box. It shows its own hint text ("Please enter the …" or "This name is already used…"). It looks and behaves unlike the project's other string prompts. Name and text prompts should use the app's own string-input dialog, so entry is consistent everywhere, including the "name already used" case.

Today TPrompter::inputText builds a hint string itself. When the name clashes with an existing one (exists is true) the hint says the name is already used. Otherwise it asks the user to enter the lowercased caption. It then calls QInputDialog::getText and returns an empty QString when the user cancels. The project already has its own string-input dialog, InputString in dialogs/InputStringDialog.h. It takes a caption, an initial value, a string type, the exists flag and a parent. So the prompter only needs to forward its arguments, with TStringType::stString as the plain-text type.

I would rather delegate than keep the hint text here. That way the "already used" wording and any checks on the entered text live in one place. I still need to confirm that InputString returns an empty string on cancel, because callers probably treat empty as "cancelled". With the call gone, the QInputDialog include can go and the new header comes in. A test should check that a cancelled prompt still yields an empty string, and that a confirmed prompt returns the entered text.